Two gaps in how an update run treats the user's work. On file systems whose clock ticks coarsely, a user can edit an extracted sound just after a run without changing its size, and the edited file carries the same time as the run's record. A later game update that changes that slot's sound must not take the edit for the untouched file and overwrite it. The edit has to be kept and reported as changed since brevalt extracted it. Separately, when the run log cannot go to its usual place, the closing count of skipped patch lines must name the log that was actually written.

When deciding whether an extracted file was touched since extraction, the tool probably compares the file's size and time with the record in new/BRV_EXTRACTED.txt. That works when edits are clearly later than the record. With a coarse clock, an edit made within the same tick as the record has a time equal to it. If the size is also unchanged, nothing tells the edit apart from the untouched file. An update that changes that slot then rewrites the file, and the user's work is lost without a word. Equal times cannot be taken as proof that the file is untouched. I still need to look at the tool's check to see exactly where it trusts them.

I want a test that builds this case without waiting for real clock behaviour. I rewrite the file in place at its own size, with every sample byte past the header XORed with 0x5A, so the size cannot give it away. Then I set both times of the record file to the edit's change time using utimensat, which needs fcntl.h for AT_FDCWD. Writing in place rather than replacing the file keeps the test about content, not about a new inode or a new size. The record now claims to be exactly as old as the edit, which is the coarse-tick situation.

Next the test writes an updated old archive where slot 1 has a different sound, so the tool wants to rewrite that slot. The run must end with status 0. The file must still hold the edited bytes. The output must carry the kept block for that name with "changed since brevalt extracted it". The new archive must still match the updated sounds, because keeping the user's file does not mean skipping the archive.

The second need concerns the run where BRV_LOG.txt is a directory, so the log moves to new/BRV_LOG.txt. A patch line that is skipped is reported on screen and in the log. The closing count line points the user to the log, and it has to point to where the log really went, not to the default name. I extend that test with a patch list holding "5000#x.wav". With one sound in the archive, index 5000 is invalid and the line is skipped.

The test checks three things. The output must end with the summary line followed by "1 skipped patch line: see above and new" plus the separator and "BRV_LOG.txt". The redirected log must contain the invalid-index message with "line 1: 5000#x.wav", placed between the old and new entries for the sound. The same summary and count line must end the log. I compare the tail with a bounded substring so a short output fails cleanly instead of throwing.

In the tool, the count line probably builds the log path from a fixed name. It should use the path the run settled on after the fallback. For the edit check, the record's time should probably be treated as unreliable when it equals the file's time, and that case should fall back to the stored content check, or another check that does not trust the clock. I need to confirm what the record holds before choosing between these.